Looking up a key in the sensor controller's key/command map is slow. The two snprintf calls that copy each matched row's name strings cost more than the rest of the search, and this runs for every applied record. The lookup should be cheaper and give the same result: key, ia_cmd, func and both names, with the names always terminated.

Right now findFromKeyCmdMap walks p_pKeyCmdMap up to m_nKeyCmdSum. On the first row whose key matches p_nKey, it copies key, ia_cmd and func one by one. It then formats key_name and func_name into p_stKeyCmd with snprintf("%s"). That parses a format string and scans each name on every hit, which is heavy for a lookup called per applied record. Since keycmd holds fixed-size name arrays, I can assign the whole row at once. That takes care of the scalar fields too.

snprintf guaranteed that the names ended in a NUL. A struct copy only carries over whatever bytes the row has. So after the copy I force the last byte of key_name and func_name to '\0', in case a table row fills its array with no terminator. I still need to check that keycmd has no pointer or other members that a struct copy would handle badly.

A test should check that every field matches the source row. It should also cover a name that fills its buffer and check it ends in '\0'. A key that is not in the map should still go down the existing not-found path.